The web-process navigation extension only asks about top-level document requests it can recognise itself. Loads it cannot recognise fall back to being checked at the main frame's response. By then a refused navigation, a form post included, has already left the process. Every top-level document request and redirect should be checked before it leaves.

Today the gate's Decide callback takes only the engine page id and the URL. The socket protocol is a line "<page id> <url>", and the callback passes the question straight to decide_main_frame_navigation for the page's record. That only holds up if the extension is sure the request is the main frame's document. When it is not sure, it says nothing, and the check happens late at the response. I want the extension to also ask about requests it is unsure of, which means the application must know which kind of question it is getting. So Decide gains a DocumentRequest kind. Marked means the engine marked the request as the top-level document's. Possible means the request is unmarked but is for, or redirected from, the URL the page reports.

The protocol line becomes "<page id> <kind> <url>". A single mark character after the id is followed by a space, and any unknown mark or malformed line is answered "0". On the application side, answer_navigation_question matches Possible requests against a small per-view deque of navigations that decide-policy actually decided, compared without fragment. An unmatched unmarked request is then probably a subresource and is let through, while a matched one is judged. Each decided entry must answer at most one question, and the deque holds at most 16. Tests should pin down the line parsing (bad marks and missing spaces), the match ignoring fragments and being consumed once, and the eviction of the oldest entry at the limit.